The two Python entry points that return neighbour arrays, the free nearest-neighbour function over a data array and the query method of the array-backed root-metric index, each build their (M, kept) index and distance arrays with their own copy of the same loop. The loop allocates the arrays, releases the GIL, runs queries in parallel, fills -1 and NaN for "Bad Icon" queries and short answers, and copies results in. If one copy is fixed or changed, the other can drift. Both should keep returning exactly what they return now, with that output logic defined in one place.

In this file, NearestArrays fills DescriptorTables for the data and the queries and prepares both for the chosen metric. It then sets kept to the smaller of k and table.usable(). It allocates an int64 indices array and a double distances array, both shaped (m, kept), takes their raw data pointers, and runs ParallelFor over the m queries with the GIL released. For each query it first writes -1 and NaN across the row. It returns early if asked.bad(q). Otherwise it calls Nearest(table, asked, q, kept, *metric) and copies each Neighbour's row and distance into the row. The query method of ArrayIndex does the same thing almost line for line. Its differences are that kept comes from index_->size(), the metric is fixed to Metric::kRoot, and the search is index_->Nearest(asked, q, kept).

The trouble is plain duplication. The two blocks must stay in step on shape, dtype, fill values, the jobs clamp (std::max(jobs, 0) cast to unsigned), and where the GIL is released. Any later change, such as a different sentinel or a new check, would have to be made twice, and missing one would give two public functions with subtly different output. Only three things vary between the callers: the query table, how many answers to keep, and how a single query is answered.

So I will pull the shared part into a function template. It takes the prepared query table, the kept count, jobs, and a callable that maps (q, kept) to a vector of Neighbour. Each caller passes a lambda that captures its table or index by reference and forwards to its own Nearest. I prefer a template parameter over std::function because the callable runs once per query inside the parallel loop, and a template lets it inline with no type-erasure cost. I also considered passing a search object through a common interface. That would force the free Nearest and the index's Nearest into one shape for no real gain, while a lambda adapts either call at the call site. kept is worked out by the caller, since the bound differs (table.usable() against index_->size()). The helper only needs the number.

Some edge cases must behave exactly as before. With zero queries the arrays are (0, kept), and with kept of zero each row is empty and the fills do nothing. Bad queries still get the full -1/NaN row because the fill happens before the bad check. A search that returns fewer than kept neighbours leaves the tail as sentinels. The lambdas capture table, metric and index_ by reference. They run while the GIL is released, so they must not touch Python objects, and they do not. The captured locals outlive the call because the helper finishes all work before returning. Writes from different threads go to disjoint rows, as they do now.

The helper has to sit before both users, after FillTable. It depends on ParallelFor, Neighbour and DescriptorTable being declared earlier, which they probably already are. No Python-facing signature changes, so the bindings should need no edits, though I will still check the module definition.

Tests should pin down the current outputs of both entry points. They should check shapes and dtypes, -1 and NaN rows for a bad query, trailing sentinels when k is larger than the usable rows, and identical results for different jobs values including zero and negative. They should also check that the index's results for the root metric agree with the free function's.